Several engine test files each define their own private helper for putting a note on a channel. In the new-note-action and retrigger tests it also makes the note moving and audible. Elsewhere there is a plainer version without that step, and the note-trigger tests have a variant with an optional portamento flag. Most tests also repeat the same setup: a module, one 1000-frame sample, tick 0. These copies can drift apart without anyone noticing. The tests should share one fixture for building a note module and starting a note, while still asserting exactly what they assert today.

In this file, `start_note` clears `rowCell`, sets its note and instrument, and copies the note into `newNote`. It then calls `SwitchInstrument` and `TriggerNote` with the same arguments the other files use. After that it forces the channel into a sounding state: `increment` is `1 << 32`, `newLeftVol` and `newRightVol` are 4096, and `realVolume` is 8192. The S-command tests have a near copy without those last assignments and with the instrument fixed at 1. The note-trigger tests call theirs `play`, guard `newNote` and `SwitchInstrument` on regular notes and nonzero instruments, and take a `porta` flag. Three slightly different answers to "start a note" is the real problem. A fix to one never reaches the others.

I am moving these helpers into a shared `support/note_fixture.hpp` that includes the engine fixture. It offers two entry points. `play_note` starts a note the way row processing would. `sound_note` also leaves the note moving and audible. I keep them separate rather than folding the audible step into one function. The S-command tests never set volumes, and one of them assigns `increment` itself after starting the note. Forcing audibility there would change what those tests exercise. The new-note-action tests, on the other hand, probably depend on the old note being audible before `ProcessNewNoteAction` will hand it to a background voice. So `sound_note` has to reproduce the removed assignments exactly.

The repeated module setup gets the same treatment. `make_note_module(type)` stands for `make_engine_module`, `add_sample(…, 1, 1000)` and `set_tick(…, 0)`. An overload takes a sample length for the high-offset case, which needs 200000 frames. I only use it where a test does exactly that and nothing more. In `EndedNotesStayEnded`, both the IT and the S3M module qualify, so they collapse to `make_note_module` plus `sound_note`. The XM test, the instrument-action loop, the duplicate-check test and the per-format retrigger loop keep `make_engine_module`. Those tests add instruments, configure them between setup and note start, or build the module inside a case loop. Spelling their setup out keeps the order of operations visible, and `add_instrument`, `add_sample` and `set_tick` stay in use.

There are a few edge cases. The duplicate-check test starts a second note on channel 0 over an existing one. `sound_note` must reinitialise `rowCell` and `newNote` each time, as `start_note` did, or the second call would inherit the first note's state. `EndedNotesStayEnded` triggers instrument 1 in an IT module that has no instrument record. This worked with the old helper, and the shared one should not add a check that changes it. The note-trigger `play` passed a `porta` flag. Whether any caller still needs it, and whether `play_note`'s instrument parameter defaults to 1, still needs a look when I write the header. Calls there pass the instrument explicitly, while the S-command calls omit it.

Every caller of the local helpers has to be updated in this file, the S-command tests and the note-trigger tests. Each file swaps its include for the new header and gains `using` declarations for `make_note_module` and `sound_note` or `play_note`. Where `make_engine_module` is still used, its declaration stays.

No new test is called for. The existing assertions are the check: the background-voice index, the fade flags, the unchanged `length` after retrigger, and the S-command rates and offsets must all pass unchanged. If any of them shifts, the shared helper does not reproduce the state the local one built.